Some fields have to carry a number at full precision, a loop's exact length for example. Today the only way to write a number into a field is the display formatter, which can round. Text written back into such a field may then read as a slightly different double, and the length drifts. I want a way to write any normal double as the shortest field text that ParseFieldNumber reads back as that exact double. It should use plain notation for ordinary magnitudes and an exponent for very large or very small ones. Infinities and NaN should come out as the display formatter writes them.

Today the header offers ParseFieldNumber and FormatFieldNumber(value, rounded). The formatter is built for display, and nothing in the header promises that its output parses back to the same bits. For a value like 4.000022675736962, a loop of 176401 frames at 44100 Hz, losing even the last digit changes the loop. So I am adding FormatFieldNumberExactly, which returns the shortest text that ParseFieldNumber reads back as exactly the value. It uses plain notation for magnitudes from 1e-6 to 1e21 and an exponent otherwise, so 1e-7 becomes "1e-07".

The trap in "shortest round-trip" is that it is only shortest relative to a given parser. Standard shortest digits assume round-to-nearest-even. 0x1.ff844c1214bc8p+70 has shortest digits 2.358954809014272e+21, but that text lies exactly halfway to the double below, and the parse resolves the tie toward that neighbour. So I can't just take a to_chars-style shortest output. I have to check each candidate against ParseFieldNumber itself and add digits until it reads back exactly. Here that gives "2.3589548090142721e+21". Subnormals read as 0, so they have no such text and I document that rather than pretend. Infinities and NaN defer to FormatFieldNumber. The header comment and its examples need writing alongside the code.

The tests pin down fixed cases, each with its exact expected string and an exact round trip: an integer, the loop length, 0.1, a negative value, a small exponent, an integer beyond 2^53, the tie case, the smallest normal and the largest double. A second test takes random 64-bit patterns from a seeded mt19937_64, bit-casts them, keeps only the normal values, and asserts that each one reads back exactly. It runs 50000 rounds normally and 5000000 under TREMLET_SLOW_TESTS. That needs <bit> and <random>.